Drawing the axis gizmo is more expensive than it should be. Today it issues three separate line draws, switching the colour between them, and it saves and restores the style by hand. It should produce the same red, green and blue segments at line width 3 in a single draw, and the style must still come back afterwards. Separately, several places dereference the current renderer pointer with no check, so drawing before the OpenGL setup crashes with no explanation. Code outside the drawing functions needs a checked way to get the renderer.

Right now `ofDrawAxis` fetches the renderer through a file-local `renderer()` helper, which asserts that one exists. It then pushes the style, sets line width 3, and calls `setColor` and `drawLine` three times before popping the style. Each `drawLine` is a separate GL draw, and the colour changes in between. That matters more now that the renderer records GL state and skips redundant calls. The axis is still three submissions where one would do. Meanwhile the camera, the GL tests and the benchmarks all write `*ofGetCurrentRenderer()` or `->` directly, and the run loop takes `.get()`. None of them get the assert.

My plan is to move the asserting lookup out of the anonymous namespace into a public function declared next to `ofGetCurrentRenderer`, and make the local `renderer()` forward to it. Every other caller then switches to the reference-returning form. The run loop keeps its `hasGLContext()` guard, so it only asks for the renderer when a context exists. For the axis, I'll build six vertices (origin to each axis end) and a matching array of six colours, two per axis. All of them go to the renderer's line-list draw with per-vertex colours in one call. This relies on the renderer handling the colour array, which `setupGraphicDefaults` now switches off by default, and that needs a look. Declaring the `ofColor` table `static constexpr` also depends on `ofColor` being constexpr-constructible, which needs checking too.

I'm replacing the manual push/pop with a small RAII guard in the header, non-copyable, that calls `ofPushStyle`/`ofPopStyle`. The restore then can't be skipped, and the line width set inside stays scoped to the axis. I'll update the header comment to say "in one draw". Tests should pin down the colours of each segment, that line width and colour are restored after the call, and ideally that exactly one draw is issued.